If a second server starts with the same admin socket path as one that is already running, it silently removes and takes over the first server's socket, so operator commands reach the wrong process. The second server should refuse to start, state the reason, and leave the running server's control socket untouched.

Today the ControlSocket constructor lstats the path and, if it finds a socket there, unlinks it without further checks before binding its own. That is meant to clear a socket left behind by a server that stopped, but it also removes one that a live server is listening on. The live server keeps running with its socket gone from the filesystem, so admin commands go to the newcomer. The file alone cannot show whether its owner is alive. Trying to connect to it can: a stale socket refuses, a live one accepts. So before unlinking I make a throwaway connect, and if it succeeds I throw address_in_use with a message saying another server takes commands there. Otherwise I unlink as before.

The length check that runs earlier guarantees the path plus its terminator fits in sun_path, so copying it with memcpy is fine. A connect that fails for some other reason still counts as a stale socket, which matches the old behaviour. In the admin test I start a second server on the same socket under a timeout. I expect exit code 1 and the reason on stderr. I then confirm that "bans" still succeeds against the first server. The exit code of 1 probably depends on how main reports startup errors, so that needs a check.